The batch buffers in the global state, such as Excel_stat_Tabelle and Excel_trans_Eingabe, are large arrays that cost memory and setup time even when no batch ever uses them. They should cost nothing until a batch first writes to them. Until then, reads should still return empty values. Their declared bounds should still be checked, and a bad index should still raise error 9. Clearing them should behave as before.

These buffers hold every element from the start, so every run pays for their full declared size. That includes a 10 by 10000 string table, even when the program never runs a batch. I want each buffer to build its storage on the first write, not on construction. Until that first write, a read through a const reference returns the element type's empty value: an empty string, or 0.0f for the numbers. clear() should leave an unbuilt buffer unbuilt. The bounds check has to run before any allocation, so that writing to (11, 1) raises VbError and leaves the buffer unbuilt. Once the buffer is built, every element starts empty, and clear() resets it.

Indexing has to split into a const read path, which never allocates, and a non-const write path, which builds the storage. A bounds-checked read like Excel_Puffer_Variant(0) must still raise error 9. The existing GlobalState bounds test already covers that, so it needs to keep passing. Callers that read through a non-const reference will probably trigger the build too, which is acceptable. I'll add a Built() query so a test can observe the state. The test should check the corners (10, 10000), (1, 1) and (10, 9999) after a write and (10, 10000) before it, a failed write that leaves the buffer unbuilt, clear() on both the unbuilt and the built buffer, and a float buffer read through std::as_const before its first write.